When both sides change a track in a way that makes keeping one whole track the only choice, such as each reordering its devices differently, the merge drops the smaller edits only one side made on that track. Examples are a send, or a value inside a device the other side kept unchanged. Those edits should survive whichever whole track the user picks.

Today a track whose change is structural on both sides is planned as a single whole-track row per side. When the user answers with one side's track, everything the other side changed inside it goes too. A send or parameter edit that never conflicted is lost, and it matters because only one side touched it. I want a helper in the track-pieces code that takes base, the changing side and the other side. It should return the changed parts of the side that the other side still holds as base has them. It bails out when the track kinds differ. For device parts I only keep one when devices are wanted, the part has no reason, it carries lines, and the device at that path is the same on base and the other side. Reordered devices then never qualify.

In the planner I need the track_of lookup earlier, so I'll move it up. For into's whole tracks that are not structural, I push these pieces as extra rows without devices. On the from side, when into owns the track, I push from's pieces beside the whole with devices included. The test should reorder devices on both sides of one track with a send each, plus a device value on one side. Either answer should then keep both sends and that value.